The lexicon editor in settings rereads every learned rule, and builds a row for each one, on the main thread. It does this each time the history counter moves. The lexicon grows as the user works, so every reread stalls the UI more, and a burst of edits stalls it repeatedly. The rule list should keep up with the lexicon without blocking the interface. Rows that did not change should be left alone. The list must end up matching the lexicon exactly after a burst of adds, replacements and removes. Closing the tab while a reread is under way must not crash or leave work behind.

Today `reload()` calls `m_lexicon.allRules()`, formats each rule as "wrong → right" plus "命中 n", and hands the whole list to `setRows`. `setRows` diffs against the model's current rows by common head and tail keys, then removes, inserts and refreshes texts. All of this runs on the main thread, and the cost grows with the lexicon. The model already works out the minimal change. What has to move is the reading, formatting and comparing, not the applying. So I'll split `setRows` into a pure `diff(before, after)` that returns a Change (head, removed count, inserted rows, first changed and changed rows), and an `apply` that runs on the main thread.

The editor then starts a `QtConcurrent::run` that reads the lexicon, builds rows, diffs them against a snapshot of the list's rows, and posts the Change back with `postTo`. The skin and the controls still update at once. The danger is that a diff is only valid against the exact rows it was computed from. If two builds overlap, the second one's snapshot is stale by the time it lands, and the list goes wrong. So I allow one build at a time, tracked by `m_buildPending`. A reload that arrives meanwhile only sets `m_rebuild`, and `showRows` starts exactly one more build after it applies. That collapses a burst into few rebuilds. The worker captures `this`, so the destructor has to wait on `m_building` before the editor goes away. The snapshot should be dropped on the worker before the change is posted. Otherwise `apply` detaches and copies the whole list. For the same reason, `apply` on an empty model can simply share the inserted list.

The tests have to cope with rows now arriving asynchronously, so the existing checks on the rows become `QTRY_COMPARE`. A new test runs a burst of adds, replacements and removes, spinning the event loop only now and then. It asserts that the keys and texts match `allRules()`. It then destroys the editor while a build is in flight and pumps events, to show that nothing lands after the editor is gone.